A new JPEG shot can get decoded twice: once at the scale the booth shows it at, and again at a different scale when the composition asks for it. When a copy of the same file at an equal or larger scale is already decoded or requested, later requests should reuse it rather than decode the file again. This saves time and memory right after a shot arrives.

Right now `DecodeCache::shot` and `prefetchShot` key the cache on `shotKey(path, scaleNum)` and decode at exactly that scale. Two callers asking for different DCT scales of the same file each get their own entry and their own decode. A larger decode can serve any smaller request, because the fitting code resizes whatever it gets to the shown size. So before building the key, I'll look for the smallest scale at or above the requested one. I'll scan `m_impl->entries` under the mutex for keys with the prefix "shot|" + fileKey(path) + "|". I'll read the scale after that prefix with `atoi` and fall back to `scaleNum` when nothing covers it. Because pending prefetches are entries too, a request that is only in flight also counts, which is what lets one decode serve both the booth and the composition. I need to check that `shotKey` really puts the scale right after that prefix.

The result can now be larger than asked for. `shotFitting` already resizes when the size doesn't match, but every other caller of `shot` still needs a look to confirm it doesn't assume the exact scale. PNG and BMP only ever use 8, so they don't change. A test should check three things. A request at 2 after 8 is cached reuses the 8 entry without a second decode. A request at 4 when only 2 exists still decodes at 4, because a smaller scale never covers a larger one. With both 4 and 8 present, a request at 2 gets 4. I'll also update the header comment and add the private declaration.